The firmware list header does too many things at once. Besides the "Proposed Operation" list itself, it declares the main-hex route that builds a load table from file names, the rich-text writer for the window, the plain-text writer for the command line, and the rich-text escaping helper. Anything that only needs the list's model has to pull in all of it, and its opening comment does not match what the list is. I want this header to cover only the list as worked out from the load table and the instrument, with rendering and the main-hex route living apart. Behaviour should stay exactly the same.

Today the header opens by calling itself the main-hex route plus the list in rich and plain text. It declares PrepareMainHexUpgrade (with a forward-declared UserInterface and a std::size_t capacity), the serial-number and BuildFirmwareList model functions, AddBlockingNotes, and then FirmwareListRtf, FirmwareListText, BuildFirmwareFileList and RtfEscape. Only the model part is about the list as data. The rest is presentation or unrelated file-name routing, so every user of the model also sees the UI type and the RTF helpers.

I keep the serial-number reading, BuildFirmwareList and AddBlockingNotes here and move the rest out. The rich-text writer and RtfEscape go to firmware_list_rtf.h, the plain-text writer to firmware_list_text.h, and PrepareMainHexUpgrade to main_hex_route.h. BuildFirmwareFileList, which combines building and RTF, probably sits best beside the rich-text writer, but where its callers end up needs a look. I could just regroup the declarations inside one file, but that would not cut the dependency, and the UserInterface forward declaration would stay. Once PrepareMainHexUpgrade leaves, the <cstddef> include has no use here and goes. <optional>, <string> and <string_view> stay for the remaining declarations. I rewrite the top comment to say what the list is and where each rendering lives.

The tests that use the route or the writers must now include the three new headers next to firmware_list.h. The LoadEntry comment that credits BuildFirmwareFileList with setting `listed` should name BuildFirmwareList, since that is the function that sets it. No signature changes, so the existing FirmwareList tests, such as the one on serial ranges that hide rows and on the listed flags, should still pass, the serial-range one with its sector text now built by append rather than +. That is what pins down that nothing but the grouping moved. Any source file that used the moved functions through firmware_list.h alone still needs checking so it picks up the right header.